Map keys repeat across the documents a decoder reads, yet each one is decoded from UTF-8 into a new string every time it appears. Decode each distinct key once per decoder and reuse it. Malformed input must still fail with an error, including an invalid UTF-8 key and a text whose declared length runs past the end of the input.

Right now readText pulls chunks from reader_.readString() and appends them to a QString. It then calls check() and throws "malformed CBOR text" on an Error status. Map keys go through that same path, so a key that recurs in every document is rebuilt every time. I could cache after decoding, but that still pays for the decode. Instead I read the raw UTF-8 bytes into a member buffer that keeps its capacity between texts. I look the bytes up in a QHash from bytes to QString and decode only on a miss, using a stateless UTF-8 QStringDecoder. A decoding error throws. Values share the byte reading but skip the cache.

Because I now size the buffer from currentStringChunkSize(), two cases need care. It returns -1 past the last chunk, so I clamp it to 0. A declared size larger than size_ minus currentOffset() must throw before I resize, or a bogus length would ask for a huge allocation. Tests should pin down that an invalid UTF-8 key is rejected. That means the decode must throw before the key is inserted into the cache. They should also pin down that an oversized text length is rejected.